Several explanatory comments in the pipe-diameter search code do not begin with a sentence that can stand alone. The comments on `prerequisiteRisesWithSlope`, `firstAccepted` and `minimiseFromPrerequisite` open with long clauses that run across many lines. Anyone who reads only the first line, whether a person skimming or a tool that treats it as a brief, gets a fragment. Each of these comments should open with a short summary line, followed by the full explanation with its meaning unchanged. The code's behaviour must not change at all.

The comments in this part of the file carry real content. They explain why halving over the slopes is valid. That argument rests on a flow of at least 1 l/s, slopes between `lowest` > 0 and `highest` <= 1, diameters up to 5 m, and a full-pipe flow that rises from slope to slope. They also say what state `firstAccepted` leaves behind, and why `minimiseFromPrerequisite` gives the same result and state as walking every slope. The trouble is the shape of these comments, not what they say. The comment on `prerequisiteRisesWithSlope` opens with "Whether the first slope of a minimisation from `lowest` to `highest`…", and the question it asks only completes several lines later. The comment on `minimiseFromPrerequisite` opens with "A minimisation over the slopes from `lowest` to `highest`: the same slopes…", which also runs on. The comment on `firstAccepted` does start with a complete sentence, but the next sentence continues on the same line, so the summary is not on a line of its own.

What I want is a first line that is a complete summary in each case. For `prerequisiteRisesWithSlope` that line says whether halving can find the first slope that meets the prerequisite. For `firstAccepted` it is the existing "The first accepted diameter at the current slope, or 0." moved onto its own line. For `minimiseFromPrerequisite` it describes a slope minimisation that halves its way to the first slope meeting the prerequisite. Everything after that first line keeps its old wording wherever I can manage it, and I only rewrap it.

I could rewrite these comments from scratch, but I won't. The reasoning about floating-point rounding and about the filling never rising is precise, and rewording it risks changing a claim without anyone noticing. So I split the opening clause, turn it into a summary, and reattach the rest with the smallest connective I can. In `prerequisiteRisesWithSlope`, "can be found by halving: whether such a pipe stays so at every steeper slope" becomes "halving finds it when such a pipe stays so at every steeper slope". That says the same thing. In `minimiseFromPrerequisite`, "but from the first slope that meets the prerequisite, found by halving" becomes "but it walks only from the first slope that meets the prerequisite". The halving part now lives in the summary line.

I also rewrap the class comment on `DiameterWalk`. This does not change its content. It keeps the block's line lengths consistent with the others after they are rewrapped. Edge cases here are only textual. The numbers have to survive exactly: 1 l/s, 0,0001 in at most 1, 5 m, and the criteria 0, 3 and 4. The backquoted parameter names have to stay intact. The summary line for `minimiseFromPrerequisite` ends up longer than the other lines, and I accept that so the summary stays a single line rather than wrapping back into a fragment.

Nothing else in this file has to change. The function bodies, the signatures and the condition in `prerequisiteRisesWithSlope` all stay as they are. Other comments elsewhere in the project probably follow the same run-on style. They may deserve the same treatment, but that still needs a look and does not have to happen together with this.

There is no behaviour to pin down with a new test. What matters is that the build is unaffected and that existing tests of the slope minimisation pass unchanged, since only comments move. If the project generates documentation from these comments, I should check that each of the three functions now gets a sensible one-line brief.